Every time the scene's triangles are collected again, every large surface (quad-mesh terrains and big indexed face sets) is built again from scratch, even when nothing about it changed but its placement. An edit that only moves a terrain, or scales its heights through a transform, pays the full rebuild cost on every collection. Surfaces whose shape, coordinates and normals are unchanged should be kept from one collection to the next and simply placed under their new model matrix. Surfaces of shapes that changed or left the scene must not linger afterwards.

Today `collect` calls `clear()` and walks the graph again. For each shape that qualifies, `readQuadMesh`, `readFlatTriangles` and `readIndexedShape` construct a fresh `OivQuadGrid` or `OivIndexedFaces` and hand it to `addSurface`. The surface bakes in the model matrix only through its inverse and normal matrix. Its acceleration data lives in object space. So a change of transform alone does not require a rebuild, yet one happens anyway.

I will stash the old `surfaces` in a member `m_Previous` at the start of `collect` and clear it once the traversal ends, so nothing outlives one collection unless it is claimed. Each reader first computes a `Source` describing what its surface would be read from, and tries `reuseSurface(source)` before building. Claiming a surface moves it out of `m_Previous`, so one stored surface serves at most one use; a second instance of the same shape probably builds its own. The identity cannot be just the node pointer. Coin gives a node a new id on every change, and coordinate and normal nodes change independently. A regenerated normal cache is a different object, and normal binding and crease angle also alter what is read. All of that goes into `Source::operator==`. The reused surface gets `setModel` with the current matrix. The callers already check `acceptsMatrix(m_Model)` before reaching this point, so the new matrix is one the surface can invert. When the same shape no longer matches, its stale surface should be dropped before the new one is built, so peak memory does not hold both. `addSurface` now also takes the source so it can be stored on the surface.

`OivSceneTriangles.h` now needs `OivObjectSurface.h` for the nested `Source` type. `OivRay.h` includes `OivSceneTriangles.h` only to reach the inline `cross` helper. To avoid an include cycle, I move `cross` into `OivRay` and update its uses in `hitsTriangle` and `OivObjectSurface::intersect`. The object-surface constructor gets refactored to go through `setModel`.

A test should collect a scene with a terrain, change only its transform, and collect again. It should check that the surface object is the same one and that rays hit at the moved location. Editing a coordinate, changing the crease angle, or replacing the normals must force a rebuild. Removing the shape must leave no surface behind. Collecting with a null root must also leave `surfaces` empty.